When the preferences store cannot be written, the save simply returns false and callers learn nothing more. Users whose layout or live-view choices are silently lost cannot be told why. A failed save should report its cause: the file and the system's reason, or the absence of a folder to keep the store in.

Today saveApplicationPreference() returns false in two quite different cases. The first is when storePath() is empty because there is no Configuration folder. The second is when writeXmlFile fails, and that case is only logged. Callers such as the layout switch and the channel click drop the result, so nothing can reach the user. I'll give the method an optional out Error. It defaults to null so existing callers keep compiling. A return code alone would lose the POSIX detail, and the device list is getting the same Error-based treatment, so both should match. For the write failure, I pass on the Error that writeXmlFile filled in, but prefix its description with the path so the user knows which file to look at. For the missing folder, I build a store-domain error with kStoreNoFolder and a localized description, and log it too.

The header then needs the Error include. Callers can then pass the error to an alert. A test should put a directory where the file goes and expect the POSIX domain, EISDIR, and the message "path: strerror". It should check that a save succeeds once that directory is removed. With the data root cleared, it should expect the store domain and code, with a non-empty description.